When a person has no social security number, opening their profile in change mode shows records that belong to other people who also lack a number. Opening "Bob Ray" can list a surgery recorded for "Carl Ray". A person's profile should show only their own records, matched by name when there is no number. Otherwise users see, and may edit, data that belongs to someone else.

The profile form's record lists are probably matched on the person's social security number, with the name as a fallback. If the match treats an empty number as a valid key, every record whose number is empty matches every person without a number, and the name is never consulted. That fits the symptom: Bob Ray's list picks up Carl Ray's surgery. The fix probably belongs in the matching logic. An empty number should not count as a match, so the lookup falls back to the name alone. I want to avoid giving the empty case special handling in each table query. That would scatter the rule across the code and make it easy to miss one table.

The edge case to keep in mind is names longer than forty characters. The existing test shows names are matched on their first forty, so the name fallback has to keep that truncation. The new test adds Bob Ray to the persons-name table with no number, plus two surgeries: one for "Bob Ray" and one for "Carl Ray". It opens Bob Ray in change mode and checks that column 6's list contains only "his".